Annotations sent over the remote-control connection land on whatever sample happens to be the latest when the command is handled, not on the sample that was being acquired when the request arrived. Handling delay and cycle timing therefore shift markers. Remote annotations should be placed by their arrival time on the run's sample clock, the same way network markers are. If that sample has not been read yet, the system should wait briefly for it.

Today ControlCommands::Annotate takes RunSamples() - 1 and hands it to AcquisitionSession::Annotate. The marker therefore sits at whatever sample is newest when the command runs. That can be later than the request's arrival, and it can also precede the sample that covers the arrival. The run already has a RunClock that the network-marker path uses to locate a time, waiting for a sample until a bound. I will expose that path on the session rather than reimplement the timing in the control layer. ClockNow reads the relay's clock, so it needs a Now() accessor on CountingRelay. AnnotateAt runs runClock.LocateWaiting and calls Place with AnnotationSource::Command only when the result is At. It returns both the place and whether the write happened, so the caller can tell NotYet from Before and from a write failure.

AnnotateAt blocks. It must never run on the thread that ticks cycles by hand, or that thread would wait on itself. For manual ticking I am adding WaitForBatches, which forwards to the file's WaitForBatches. The stop wait can then let the recorder drain before the next cycle, so cycles ticked by hand meet the file the way timed cycles would. Tests should pin the sample chosen for an injected arrival time. They should also cover the NotYet timeout, and a request that arrives before the run's first sample.